The link-count readers for Alexa, Blekko and AltaVista answers return the count as a plain int. Popular sites can have more than about 2.1 billion linking pages, and a count like that overflows or comes back wrong. Examples are Blekko showing "3000M results", AltaVista showing "about 5,120,000,000 results", and Alexa giving a LINKSIN number of 2200000000. Link counts this large should come through exactly, so that rankings and comparisons of big sites are correct. Small counts, the 0 result and the -1 "not found" results should behave as they do today.

Today ParseAlexaData writes the inbound link count into an int& and runs the quoted LINKSIN value through LeadingInteger. ParseBlekkoLinkCount and ParseAltaVistaLinkCount both return int. Blekko expands suffixes such as "12K" with ExpandCountSuffix, so "3000M" becomes 3000000000. AltaVista strips the thousands commas and passes the digits to LeadingInteger. All of these values can go past what a 32-bit int holds. The int type in the signatures and the 32-bit parse are both the limit, so widening only the return type would not be enough.

I'll change the link count to qint64 in the header declarations and in the definitions, and use LeadingInteger64 wherever a link count is parsed. The traffic rank in ParseAlexaData stays an int, and so does ParsePageRank, because neither gets near that range. I'm not adding a separate overflow check or clamping. Holding the real value is the actual fix. The -1 "no count found" and 0 "no document found" results keep their meaning, and since they are small constants they convert to qint64 without trouble. Callers that store these counts in int variables or columns probably need a look so they don't narrow the value again. Widening the signatures will make those spots show up only where a reference no longer matches, since an assignment to an int still compiles.

The existing data-driven tests pass gotLinks by reference, so those locals have to become qint64. Their QCOMPARE checks need the expected int fetched from the data wrapped as qint64(...), because QCOMPARE wants both sides to be the same type. I'll add a test for counts past 32 bits. It should check that Blekko's marker form with "3000M" gives 3000000000, that AltaVista's comma-grouped "5,120,000,000" gives 5120000000, and that an Alexa LINKSIN of 2200000000 is reported as found with that exact value. Together these cover the suffix path, the comma path and the quoted-attribute path.